Number-to-text conversion is done by hand with the standard library's wide-string conversion at scattered call sites, including the cancel detail string reported when a user closes the installer. The project's own decimal helper should be used everywhere instead, so every such string has one consistent format that stays the same as today.

Today cancelDetailText builds its report by passing progressPercent and seconds through std::to_wstring, joined with underscores and suffixed with _res or _aws and then _IE or _Curl. The same conversion is repeated across many files, for error codes, byte ranges, sizes and processor counts. I want all of them to go through common::decimal from common/text.h, so the formatting is decided in one place rather than left to each caller's use of the standard library. I am keeping the concatenation and the suffix logic exactly as they are; only the number conversion changes.

The report text must stay byte-for-byte the same. The helper therefore has to print plain decimal digits, with no grouping and a leading minus sign for negative ints. It also has to accept unsigned values, since seconds is unsigned. The other callers pass DWORD, LONG, size_t and 64-bit sizes, so I still need to check that it covers each of those types without narrowing. A test should pin down cancelDetailText for both flag combinations, for zero, and for a negative percent, and should check that a large unsigned seconds value is not wrapped.